Every fuzz harness here defines its own copy of the same variadic routine. The routine prints "<target> invariant violated: " and a formatted message to stderr, then aborts. The dsp harness and the attackscope~ harness each carry an identical copy that differs only in the prefix. Any fix to how violations are reported, such as flushing, extra context or a different exit path, has to be repeated in every harness, and the copies can drift apart. The wanted outcome is one shared reporting routine used by all harnesses. Each harness names itself once, and its output stays the same.

Right now the dsp fuzz harness has its own `violated` in the anonymous namespace. It is `[[noreturn]]`, carries `format(printf, 1, 2)`, and uses `va_list` to write "dsp invariant violated: " plus the formatted text and a newline to stderr before calling `std::abort()`. The attackscope~ harness has a copy that differs only in printing "attackscope~". Every invariant check in this file goes through that local function: fft_transform input preservation, unwritten bins, accuracy and energy, estimate_pitch bounds, the fft_split_length plan, and the autocorr/argmax/parabolic checks.

The problem is duplication. The body is boilerplate and the target name is the only thing that varies. I'll move it into a shared header, `invariant.h`, that sits next to `byte_reader.h` in the fuzz support code. There it becomes `fuzz::violated(const char *target, const char *fmt, ...)`, matching the `fuzz::ByteReader` namespace already in use. Each harness keeps a single `constexpr const char *target`, "dsp" here and "attackscope~" in the other, and passes it as the first argument.

I considered two other ways to carry the name. One is a macro that captures the name. The other is a per-file wrapper that forwards to a `vfprintf`-style core. The wrapper would just bring back a small copy of the variadic plumbing in each file. The macro hides the call shape and makes the format attribute harder to keep. Passing the target explicitly is a little noisier at each call site, but it keeps every call a plain function call with compile-time format checking. That matters because these messages mix `%d`, `%zu`, `%.17g`, `%.17Lg`, `%.3Lg` and `PRId64`, and a mismatched long double specifier is an easy mistake. The shared declaration therefore needs `format(printf, 2, 3)` now that the format string is the second parameter. It also needs to stay `[[noreturn]]`, because callers rely on control not returning. For example, check_pitch goes on to compute bounds after the "no period to measure" failure, and check_plan keeps using `count` to index `radices` after the stage-count check.

The output should not change. The shared routine should print the target, then " invariant violated: ", then the message and a newline, then abort. Anything that greps crash logs for "dsp invariant violated:" then keeps working. The arguments at each call stay exactly as they were, only with `target` added in front, so no message text changes. Longer calls get rewrapped for the line limit.

Beyond this file, `invariant.h` and its implementation need to exist. If the body lives in a .cc file rather than being inline, the fuzz build has to compile and link that object into every harness. Other harnesses may also define a local `violated` and should be converted the same way. This file probably no longer needs `<cstdarg>` for its own use, and I should check whether its other includes are still needed before pruning them.

For testing, each harness should still build with format warnings treated as errors, which confirms that the attribute indices are right. A deliberately failing input, or a temporarily inverted check, should print the same prefixed line as before and abort with SIGABRT so the fuzzer records a crash. Running the existing corpora through each harness should show no new findings.